In the kick voice's main-model stretch, engine A is rendered one full sample at a time. That includes the swept sine body, which keeps the per-sample loop serial and slow, and this is a hot path for every sounding kick. The body work should run over a whole stretch so the compiler can vectorise it. Output must stay bit-for-bit identical to the current sample-by-sample result.

Right now renderMainModelStretch loops sample by sample. Each pass advances noise, calls engineA.render, advances the velocity gain and writes the scaled sample. The loop breaks as soon as the engine goes inactive, then tapeCompressor.processRun runs over the stretch. The stretch length is capped at TapeCompressor::maxStageLength. Because render() does everything for one sample, the sine bodies, which carry no state between samples, get stuck inside a serial loop.

I'll use engine A's split into three stages. advance() does the serial envelopes and phases and records them into a Stretch scratch kept as a voice member. Kik9EngineA::bodies() then computes all bodies for n samples. finish() does the clip, click and drive, after which the velocity gain is applied per sample. The cap in renderRun has to become Kik9EngineA::maxStretch, since the scratch arrays are that size. The early exit still matters: n counts only samples that were actually advanced, and bodies and finish then use that same n. A test should compare this path with plain render() bit for bit. It should cover stretches that end mid-run because the note ends, and stretches of exactly the maximum length.